The low-level inspection functions handle untrusted PDF content less carefully than the rest of the library. Asking for a stream's data decodes it in full, with no bound on how much output a small, highly compressed stream may produce. Field names, signature JSON and the trailer JSON are also turned into Python strings more strictly than elsewhere, so bytes that are not valid text can make the call fail. I want these functions to decode and convert PDF text the same way the document methods and the validation-data code do, so one hostile file cannot stall or break inspection.

Today `stream_data_function` fetches the object and fails with a read error if it is not a stream. Otherwise it calls `getStreamData(qpdf_dl_generalized)` and copies the whole buffer into a string, with no cap on the decoded size. The DSS code is moving to a shared decoder in `stream_decoding.hh` that takes a `DecodeBudget` built from `kDecodeBudget`. So the inspection path is now the one place that still decodes with no limit. I'll make it call `decoded_stream_data(engine, id)` inside `run_engine`, so the limit, the not-a-stream check and the error mapping live in one place. I still need to check that the helper keeps a clear read failure naming the object id when the object is not a stream, because callers may rely on that message.

The second issue is text conversion. `trailer_json_function` and `signature_values_function` pass engine strings straight to `py::str`. Field names and JSON built from PDF objects can carry bytes that are probably not valid UTF-8, and a strict conversion would surface as a Python decoding error rather than a usable value. The document methods are switching to a shared `text()` helper from `text.hh`. I'll use that same helper here for the trailer JSON, `value.field` and `value.json`, so that both modules produce the same string for the same field. The local `text_or_none` in this file has no callers left, so it goes. The document module's function of that name becomes `name_or_none`, which keeps the two from being confused.

Tests should cover several cases. A stream whose decoded size goes past the budget should raise the library's read error instead of returning bytes. A non-stream object id should still raise a read error. An ordinary stream should still return the same decoded bytes as before. A signature field whose name holds non-UTF-8 bytes should appear in `signature_values` without an exception, matching what the document's field listing returns for it.